When the disk fills part way through writing the log of a large multiple comparison that is processed in pieces, the outcome is not pinned down. It should be handled cleanly. The run must end in error with a critical message and never report success. The log must hold only whole blocks, each ending in a line break, that match the start of what a full run writes. The HTML page from the previous run must be left untouched. A user with little disk space needs to be able to trust what remains on disk.

A large multiple comparison is worked in pieces, and an existing test already checks that the pieces give what one reading gives. Nothing yet says what happens when the log write runs out of room midway. The page for the run, Confronto_multi.htm, is smaller than the full log. So a write limit set halfway between the page size and the log size leaves room for the page but not for the whole log. That lets me simulate a disk that fills during logging, using the file-size limit helper scoped around the single run.

What I want pinned down follows from that setup. The run returns EsitoEvento::errore. The last message to the port carries Icona::critica, and no message contains the success text, stato.messaggi[45]. The log on disk is non-empty and shorter than the full log, and it is a prefix of it. It must end on "\r\n", and the next character in the full log must be '*', which probably marks the start of the next sample block. That means truncation falls on a block boundary and never mid-line or mid-sample.

The page must compare equal to what the earlier complete run left. That probably means the page is written only after a successful log, or not at all on failure. Before the run I clear the log folder and the port messages, so stale output cannot satisfy the checks. If the production code currently flushes partial lines or still writes the page, it will need adjusting so writes happen in whole blocks and failure stops before the page. That still needs a look in the writing code.